The song's two line collections, and the function that rebuilds the working lines from the lines as read, have names that do not match the rest of the code. They are capitalized where the other members (songInfo, rubyState, lineCount) are lower camel case. They also call the collections "tables", while the surrounding code and comments talk about working lines. Each collection should be named for what it holds, the lines as read and the working lines built from them, in the project's usual style. Callers and tests should use these names, and behaviour should stay exactly the same.

Today the checks tests use the old names throughout. The fixture's buildAndRepair loads the text, calls rebuildLyricsTable, clears the reporter and runs repairLineTags. addLine appends to song.LyricsTable. Each test then reads lines back through song.LyricsTable[i] to check slots, times, endText and unitCount. The repair logic and the report texts are fine. The names are what feel wrong.

The mismatch is plain when the pieces sit side by side. The fixture's own comment says "Working lines built from the text", and the builder is buildWorkLine. The collections, though, are LyricsTable and RawLyricsTable, in PascalCase next to lower camel members like songInfo and rubyState. The rebuild function carries the "table" wording too. The same goes for measure::TextWidth, which the rebuild loop calls beside lower camel helpers. I want the working lines called workLines, the lines as read called readLines, the rebuild called rebuildWorkLines, and the width helper called textWidth, so the names say what the code already says in its comments.

I could add aliases and keep the old names working for a while, but that leaves two names for one thing, and every later reader has to know both. This is one project with all its callers in reach, so a straight rename everywhere is simpler and leaves nothing half done. The compiler enforces it: any call site I miss fails to build instead of quietly using a stale name.

The rename has to reach every user, not just this test file. The segmentation tests call rebuildLyricsTable and read LyricsTable and RawLyricsTable. buildWorkLine uses LyricsTable.takeSpareUnits and appendLine. The rebuild function recycles the collection, reads raw lines and calls TextWidth. The fuzz harness's fitsATagFile and its round trip also need the new names. The Song declaration, probably in a header, and the measure declaration of TextWidth still need a look, along with any other module that touches these members. Comments such as "the raw table is untouched" can stay as they are, since they still describe the read lines accurately. Aligning the wording is optional, not needed for correctness.

There is no behavioural edge case, because nothing but identifiers changes. Several things stay the same: the 1-based indexing through operator[], the appendLine and takeSpareUnits calls, the slot expectations such as t100 あ い t300, the estimated end times like 2658, and the Japanese report strings. The one place to be careful is the time-order test, which loops over song.lineCount() and rewrites fields on each line. It must still reach the working lines, not the read lines. The rename keeps it on the working collection, just under its new name.

No new test is needed. The existing checks, segmentation and round-trip fuzz tests already pin the behaviour, and they should pass unchanged apart from the names they use. If every expectation holds after the rename, including the RebuildStartsAfresh check that the read lines keep their raw text while the working lines are rebuilt, that shows this is a pure rename.